When a traced program makes itself a child subreaper, the orphans of its descendants still show up as adopted by observe (or by the shell), not by the subreaper the kernel actually hands them to. The interpreter should follow the subreaper setting from the trace and give each orphan to its nearest living subreaper ancestor, so the reported parentage matches what really happened.

Today, in exit_done, each living child of a dying process that is not in its handing list is adopted by whatever host_.parent_of(child) returns. That is a Host hook that by default yields nullopt, so we fall back to the shell when adopting_ is set and to the observer otherwise. Nothing in the trace tells the interpreter about PR_SET_CHILD_SUBREAPER, so a grandchild whose parent ends under a subreaper program gets the wrong ppid. Querying the live host for the new parent doesn't work well when interpreting a recorded trace, and it races the real process tree. I'd rather derive it from the events. So I trace sys_enter_prctl filtered to option 36, decode it into a Subreaper record keyed by common_pid with on set from arg2, and keep it only for followed processes. The Interpreter then marks a subreaper flag on the Process, and the parent_of hook goes away.

To find the reaper, I walk up from the dying process through ppid links among living processes. I take the first ancestor that has the flag set and is not a zombie, because an exiting subreaper can't take children. Past the job, it goes to the shell or the observer as before. Clearing the flag (arg2 zero) must also work. The scenario test should pin down that a grandchild is adopted with the subreaper program's pid, not observe's, and the record text round-trip should cover Subreaper.